The video fetcher is tied to its window through a host interface that it calls back into: it reads the destination folder text and drives the preview directly. That makes it hard to reuse and to test. I want the fetcher decoupled. The window should hand over the output folder when it starts a fetch, and the fetcher should ask for preview updates through its own notifications, with no behaviour change.

Right now Nabrix holds a NabrixHost pointer. During a fetch it pulls OutputFolderText from it and calls NavigatePreview and ShowPreviewPane. frmMain implements those by reading txtDest, calling Prv->Navigate and showing PicPreview. In the tests, TestNabrixHost subclasses the interface and records the calls. Nabrix will instead get the folder through SetOutputFolder, which stores an optional that stays unset until the first hand-over, so no target file is named before then. The preview requests become the PreviewNavigate and PreviewPaneShow signals. frmMain connects those to Prv and PicPreview, and it sets the folder just before GetVideoInfo in cmdDownload_Click.

The test host no longer derives from anything. Attach connects the two signals to the previews list and the paneShown counter. Fetch mirrors the window: it counts a folder read, hands over the folder, then calls GetVideoInfo. Making Fetch const while it still bumps folderReads probably relies on that counter staying mutable. Each test then fetches through the helper. The tests should pin down that an invalid address still leaves previews empty and paneShown at 0, and that folderReads counts one read per fetch. OutputFolder::Load also loses its window argument, and that call site needs a check.